Reading standard-format node decks spends a lot of time converting coordinate fields. Each coordinate sits in a fixed 16-byte slot as a right-aligned decimal, such as "     -804.318945" or " 6.000000238E-01". Today every such slot is trimmed and handed to the general number reader, which is slow for a field whose shape is this regular. I want these common 16-byte float fields read much faster. The values must stay bit-for-bit identical to what the general reader gives. Any field that is not plainly in this shape must still be read exactly as it is now.

Right now `parse_float_field_into` does the same work for every field. It trims the bytes with `trim_field`, returns false if nothing is left, and otherwise calls `numbers::parse_double_into` on the rest. Integer fields already have a shortcut in `parse_right_aligned_8`. Float fields have none, even though node coordinates nearly always come as 16-byte right-aligned decimals. So the cost goes into trimming and the general parser, when the shape could be checked in one pass.

My plan is a 16-byte fast path, used only when `bytes.size() == 16`. If it returns false, the code drops through to the current trim-and-parse route, so any doubtful case keeps today's behaviour. With SSE2 I can load all 16 bytes and build three bitmasks: digits, points and spaces. The slot is valid only if the mantissa bytes form one unbroken run of digits and at most one point, ending at the last mantissa byte. Before that run there may be one '-' or '+', and every byte before the sign must be a space. An exponent is accepted only in the fixed form E±dd or e±dd in bytes 12 to 15, and then the mantissa ends at byte 11. Any other layout goes to the general reader. That includes tabs, an exponent elsewhere, embedded blanks, or two points.

For the conversion I subtract '0' and mask with the digit mask, so each digit byte holds its value and every other byte is zero. I copy that into an `unsigned __int128` and close the gap left by the point by shifting the lower bytes up one. Then I shift left so the last mantissa digit lands in byte 15. Two eight-digit SWAR reductions combine into one 64-bit integer. I use the 128-bit integer because it lets me move the point gap and align the digits with plain shifts, with no table-driven shuffle. The little-endian byte order this relies on holds wherever SSE2 is present. The path needs `__SIZEOF_INT128__` as well, and otherwise simply returns false.

To be exact I use the same rule as the general reader's short path. If the integer mantissa m is at most 2^53 and the decimal exponent is within ±22, then m and the power of ten are both exact doubles, and one multiply or divide rounds once, to the correct result. Outside those limits I return false rather than risk a result one ulp off. A zero mantissa returns early and keeps its sign, so "-0.0" becomes -0.0. A slot with no digits at all, such as a lone point or all blanks, is rejected, and trimming still decides those cases as before.

A few things still need checking. The file uses `std::countr_zero`, `std::popcount` and `std::memcpy`, so I need to confirm that <bit> and <cstring> are included here. Builds without SSE2 or `__int128` must still compile through the fallback branch. Leading points like "       .5" and trailing points like "5." also need a look: the first gives a run that starts at the point, and the second gives a fraction count of zero.

A test should compare the fast path with `numbers::parse_double_into` over many 16-byte fields and require bit-identical doubles. The fields should include signed and unsigned values, with and without a point, with E+dd, e-dd and leading '+', and negative zero. They should also include fields that must fall back, such as mantissas above 2^53, exponents beyond 22, tabs, two points, and a misplaced exponent. Fields of other widths should keep parsing exactly as they do now.